The public `MainQueue::schedule(seconds, bool repeats, ...)` takes a bare boolean, so a call such as `schedule(1.0, true, ...)` does not say whether the timer repeats. Timer creation should read unambiguously at each call site. Two clearly named entry points are wanted, `scheduleOnce` and `scheduleRepeating`, so the intent is visible without checking the declaration.

Today `MainQueue::schedule` is public and takes `bool repeats`. `runAfter` calls it with `false`. Callers such as the marquee, the button countdown, the web view time-out, the animation helper and the tests pass `true` or `false` inline, and the meaning is lost at the call site. The cause is the boolean parameter itself. I could add an enum to the public signature, but that still leaves a single entry point with a mode argument. Two named public functions, `scheduleOnce` and `scheduleRepeating`, read better. Internally I keep one private `schedule` that takes a private `Repeat { Once, Every }` enum and turns it back into the `repeats` bool right away, so the timer logic stays as it is. That includes clamping a non-finite or negative `seconds` to zero.

Every caller of the old public `schedule` has to move to one of the two new names, and `runAfter` now passes `Repeat::Once`. Making `schedule` private means any caller I miss fails to compile. The existing tests should keep holding after they move to the new names. They pin down that a repeating timer keeps its cadence until it is invalidated, that a one-shot timer fires once and then stops being valid, and that timers for a destroyed context are dropped.